When a provider answers with a non-200 status, the user sees a bare "error: HTTP 401" followed by the entire raw body. That body is often a JSON blob, an HTML error page, or a long proxy text. The useful part is usually the service's own message, such as "invalid x-api-key", and it gets buried. When a connection cannot be made, the user sees "connect failed: <error name>" with no hint of which endpoint failed. Errors should read as one clear line instead: the HTTP code and the service's message, or "cannot connect to host:port: connection refused". Tests that match phrases in the whole body must keep working.

Today reportStatusError builds two things from errorBodyExcerpt. The error text is "HTTP <code>" when the body is empty and "<code>: <excerpt>" otherwise, cut by setErrorText to kErrorDetailLimit. The diagnostic is "error: HTTP <code>\n" followed by the excerpt, with a newline forced at its end. The user therefore gets the whole excerpt, which may be a page of HTML or a nested JSON object, while the actual reason sits inside it. On the connect side, judgeMissingHead writes "connect failed: " plus the error name and never says which host it tried.

For the status case I want a summary of the body. If the body parses as a JSON object, I take error.message when it is a non-empty string, else a top-level message, and pass it through cleanErrorDetail. The nested field comes first because the messages-style envelope puts the real text there, and a stray top-level message should not win over it. If there is no usable message, I fall back to the first non-blank line of the excerpt, trimmed and capped at kErrorBodyLineLimit, which is 200 bytes. That keeps an HTML page or a long line to one readable line. I use parseJsonLenient rather than a strict parse because error bodies can be sloppy.

I don't want to drop the full text, because the overflow and quota phrase tests read the whole body to spot things like context_length_exceeded. So instead of one function that mutates errorText and returns a string, I return three texts. shown is "HTTP <code>" or "HTTP <code>: <summary>", capped at kErrorDetailLimit. whole is the old "<code>: <excerpt>" form, also capped at kErrorDetailLimit. line is "error: " + shown + newline. The caller in runAttempt then carries whole in a StatusFailure next to the shown text.

For connection failures, connectFailedText turns common errors into short phrases: refused, host name not found, timed out, network or host unreachable, network down, TLS handshake failed. Anything else falls back to errorName. judgeMissingHead now receives the url and uses httpUrlHostAndPort only when http.detail is empty. A non-empty detail already says something specific, so in that case the old "connect failed" text stays.

There are edge cases. An empty body must give plain "HTTP 503", both shown and whole. A message containing a newline should collapse to one line; I expect cleanErrorDetail to do that, and the "message on two lines" case should confirm it. JSON without a message falls back to the raw first line. Binary bodies still show "<binary N bytes>". Control bytes must be stripped, and a trailing newline must not leak into shown. The tests should pin shown, whole and line for each of these cases, including HTML with leading blank lines and a 300-byte line cut to 200. Callers that read the whole text, such as the overflow detection, still need a look so they get whole rather than shown.